Zero-length reads and copies can pass a null pointer to memcpy, for example a null caller buffer with size 0 or an empty backing buffer. That is undefined behaviour even when the count is zero. Empty reads should stay well-defined and return zero.

MemoryArchiveSource::ReadAt returns early only when offset is at or past the end. For any other offset it computes n and always calls memcpy, even when n is zero. A caller asking for zero bytes can pass a null buffer, and memcpy requires valid pointers no matter what the length is. SequentialReader::Read has the same hazard. It clamps n to what is left in the current buffer, and that can come out as zero. buffer_.data() may probably be null for an empty buffer, and the loop condition still needs a look. The same pattern appears elsewhere with empty strings and empty file input.

I could return early at the top of each function when size is zero, but that misses n becoming zero partway through Read. Checking each pointer for null is noisier. Skipping the copy when n is zero covers every case and leaves the return values and position_ updates unchanged. Tests should cover ReadAt with a null buffer and size 0, and a zero-size Read, ideally under a sanitizer.